The import command has two gaps. There is no way to say who is bringing the rows in, so new rows carry no inclusion operator or time unless the file gives them, and nothing records the run for audit. A time-tracker import of CSAs should also have an operator. Users also cannot ask which columns a file may carry for each table without reading the code. The command should take the importing operator (`--operador`), stamp the new rows and record the run. It should also list the columns for all tables, or for one named table (`--colunas`).

Today `ImportCommand` builds its `TArgs` with only `--mapa` and `--formato-data` as options and `--dry-run` as a flag. It hands the positional files to either `ImportFiles` or `ImportTrackerFiles`, and neither call gets any notion of who runs it or when. The import side now expects a `TImportStamp`, which holds the operator code and an OLE time. With it, `ImportRows` fills the inclusion columns of new rows, and `TakeImportOperator` checks the operator inside the transaction. `RecordImportRun` writes an audit row when the report is clean and it is not a dry run. The command has to supply that stamp.

I build the stamp once in the command, from the `--operador` value and `NowOle()`, so both import paths get the same moment. I pass the operator code through raw. Validating it here would be wrong: the lookup belongs inside the import's transaction, so that an operator brought in by the same run counts. Refusals then land in the report like any other error. The tracker path also falls back to `NowOle()` when `When` is zero, but giving a time here keeps things explicit. `ImportFiles` probably takes the stamp the same way, and its signature needs a look so the argument order matches.

For the column listing I add `--colunas` as a flag and handle it before the check that demands a database and at least one file, because listing columns needs neither. With no positional argument it prints `ColumnListText(nullptr)`, meaning all tables. With one it looks the name up through `FindFirmTable`. With more than one argument, or a name that is not found, it throws `EUsage` and lists the valid names from `FirmTables()`. I keep this in an anonymous namespace as a small helper so `ImportCommand` stays readable. Whether the table lookup ignores case still needs a check.

Tests should cover several cases:
- `--colunas` alone, and with a known table.
- An unknown table and two tables, both of which raise the usage error naming every table.
- A plain import with `--operador` that stamps new rows and writes one audit row.
- The same import with `--dry-run`, which writes no audit row.
- A tracker import without an operator, whose CSAs are refused in the report and which exits with 1.